The story scene ignores the mouse almost entirely. Clicking a dictionary link in a message does nothing, choices cannot be shown, hovered or picked, and the wheel does not page through earlier messages. Resuming a saved game also loses what was on screen: the last message, a pending choice, and the view buttons a dictionary visit left behind. The scene should support dictionary links with a hand cursor, choices of up to six options with hover and click sounds, and backlog browsing by wheel and bar buttons. A resumed position should look as it did when saved.

Today the scene class overrides only OnIdle, ResetSequence and RunSequence, so no clicks, movement or wheel input reach it. The voice is handled by a private StopFinishedVoice, and the scene's source keeps its own voice channel constant. Nothing in the class holds a backlog, choice entries or link state. The constructor only resets `messageShowing`, so a resumed game starts with an empty window even when the saved state still has `windowText`.

I am declaring OnLButtonDown, OnMouseMove and OnMouseWheel and putting their bodies in a separate StoryInput.cpp. Choice handling goes in StoryChoice.cpp, which keeps the already large interpreter file from growing further. StopFinishedVoice becomes the public StopVoiceUnlessKept, because now more than the interpreter's own commands leave the message: a choice, leaving the scene, or probably the bar. The rule stays as it was: the voice keeps playing only while voiceCountdown is above 1. BacklogBack, BacklogForward, RefreshBacklogButtons and the choice accessors are also public, so the bar's buttons 3 and 4 and whatever draws the choices can reach them without friend access. I keep the backlog in a CBacklog member rather than a bare container, so its storage rules live in one place.

A choice is at most six entries in a fixed array. Each entry holds a label, a script, a source frame and a screen rectangle. It is drawn into picture slot kChoiceSlot plus its index, over a shade on scene layer kShadeLayer. The 1024-byte buffers probably match how the game state stores a pending choice, which lets RestoreChoice rebuild it after a load. The constructor calls that only when `choicePending` is set and the script actually opened. Restoring against a failed open would leave options pointing into nothing. m_ChoiceToLabel records whether the targets are labels rather than scripts.

Some state has to last across frames. m_ChoiceHovered stays put between mouse moves, so the hover sound on channel 52 plays once on entering an option and not on every move. m_HandCursor likewise changes the cursor only when the pointer crosses a link's edge. backlogIndex is 0 when not browsing and counts older messages from there. The voice and forward buttons come out through RefreshBacklogButtons: voice is disabled without a voice to replay, and forward is disabled while no backlog is shown. zoomOffered, altOffered and viewState record the two views. When a dictionary link leaves the scene, flags 995 and 996 carry the zoom and alternate buttons. On return the constructor shows those buttons again and clears the flags so they are not applied a second time.

Outside this header, the constructor must recreate the message window at the configured speed, start the window effect if none is running, re-show the saved message, and load se03 and se04 onto channels 52 and 53. The voice channel constant and the SoundManager include probably move to wherever the voice now stops. The CScene base should be checked for matching virtual signatures for the three input handlers. The HWindow-plus-direction form of the wheel handler in particular needs confirming.

A test should check that the wheel stops at both ends of the backlog and that index 0 shows the live message again. It should check that moving within one option plays the hover sound once, and that a game saved with a choice pending comes back with the same options and targets. It should also check that the flags 995 and 996 read zero after the view buttons are restored.